The status lines laid over the slate can cover the slate's scores when their text is long, and they stay put when the slate is drawn somewhere else. They should keep the scores readable and follow the slate wherever it is drawn.

Today setLignesArdoise wraps the text to the full width, centres each of the NOMBRE_LIGNES_ARDOISE lines from haut plus HAUT_LIGNES_ARDOISE, and puts a rounded backing around the occupied rectangle. It never looks at where the slate is, so the backing can sit over the scores. I will pull the per-line layout out into poseLignes_, which takes a left and right edge and a top and returns the rectangle of lines holding text. That lets me lay out once, test the backing (the rectangle plus its margin) against the slate's rectangle from rectVu_, and re-lay if they touch. If the room right of the slate is at least half the width, the lines go there. Otherwise they go below the slate.

The slate's position comes from the 3-D engine, so a later redraw can move it. I will keep the last width, top, text and slate rectangle, and add ardoiseDeplacee_ and suitArdoise_ to redo the layout when the slate has moved. suitArdoise_ is called at the end of rafraichitCouche. In drawBackground it is queued, not run inline, so the scene is not changed while it paints. A test should check that a long text's backing does not intersect the slate in either placement. It should also check that the lines relocate after the slate moves.